The settings window ignores where it is opened from. On a multi-monitor desktop it can appear on a different output than the main window or panel the user opened it from. Its size follows whatever screen Qt assigns it, which may not be the one it ends up on. If the user moved it and then closed it, reopening does not bring it back to that spot. When an output is unplugged or shrinks, the settings window and the panel can be left partly or wholly off-screen.

Wanted: the settings window opens centred over the window it was opened from, on that window's output, and sized for it. If the user has moved it, it reopens where they left it. When outputs change, any window no longer inside a work area moves to the nearest remaining output and is fitted as it would be when opening.

Right now openSettings builds the SettingsWindow once, runs applyFrameSizes and raises it. Nothing chooses its position, so the window manager or Qt decides. applyFrameSizes sizes it from WindowScreenFit::workAreaOf, and that used to ask window->screen(). For a hidden window that has never been placed, that is probably the primary screen, not the opener's output. Qt also leaves a window on the primary screen when its output disappears. That is why workAreaOf in the screen-fit code now goes by the window's frame geometry, through workAreaHolding, and I will build on that.

For placement I need to know which window opens it. I take QApplication::activeWindow() if it is the main window or the panel. Otherwise I take whichever of those is visible. I capture this at the very top of openSettings, before the settings window is created or raised, so the settings window cannot become the active window first. With no opener I use the pointer position as an empty rectangle. I only place the window when it is not already visible. If it is visible, a second "open settings" should just raise it, not pull it away from where it stands.

Placement goes in placeSettings. The area is the work area holding the user's last spot, if they moved it, otherwise the opener's frame. I size for that area first, then ask openingFrame for the frame, given the framed size, the optional user spot, the opener rectangle and the area. I set geometry by the client rectangle, offset by the frame margins. A hidden window's frame may be unknown to Qt, and setting the inside is what the small window already does. I then record the frame with settingsPlacement_.opened. When the window hides non-spontaneously and we are not shutting down, I record its frame with closed(). UserPlacement can then probably tell a user move from our own placement. Minimising is a spontaneous hide, so it does not count as a close.

Sizing moves out of applyFrameSizes into sizeSettings(area). That lets applyFrameSizes, placeSettings and the output handling share one rule: the text size's table for the area's height, fitted inside the area with the frame margins. sizeSettings reads textSize from the store itself, so it no longer depends on the local variable in applyFrameSizes.

For output changes, WindowScreenFit now emits outputsChanged, queued so it fires after Qt has taken in every change. I connect it in the constructor to followOutputs. There, a visible settings window or panel that no longer stands inside its work area is resized for the work area it now maps to, which is the nearest output. The panel is also kept inside explicitly, since sizePanel may change its extent. Then keepAllInside moves every window back into a work area. Windows that still fit stay untouched, so a plain mode change on another output does not shuffle things. The header needs the four new members and the UserPlacement field.

Tests should cover several cases. Opening from a main window on the second output centres the settings window over it on that output. Reopening after the user dragged it returns it to the dragged spot, even if the opener has moved. A remembered spot on an output that has since gone falls back to the nearest one. Opening with no visible window lands under the pointer. Removing the output under an open settings window moves and refits it, while a window wholly on a surviving output keeps its geometry.